The Python module can cast CSV charts only from records already loaded into Python. A names file has to be read into a DataFrame first, and nothing lets several cluster workers each take their own part of one large file. We want a call that reads a names file directly and casts the lines that begin within a byte range [start, stop). Ranges that follow one another should cover each line exactly once. The output should be the bytes `solvaris batch --names NAMES --format csv` writes. Messages for skipped lines should name the file and the line, as the batch does.

Today the module offers charts() and charts_csv(), and both take records as a DataFrame or a mapping of the seven names-file fields. charts_csv used to turn each record into a names-file line through RecordLines and cast them all at once. It now casts them in blocks through ReadRecordColumns and CastRecordBlocks, streaming into a BytesBuilder. A user with a names file on disk still pays to parse it in pandas, rebuild the lines and pass them back. A cluster cannot split one file between workers without each worker reading all of it. So I am binding a new charts_csv_file, implemented as ChartsCsvFileOf in a new charts_csv_file.hpp. Its arguments are names, then keyword-only start=0, stop=None and refused='raise', with the batch options passed as keywords as charts() takes them. pybind11/stl.h and stl/filesystem.h are probably needed so that names arrives as a path and stop as an optional.

The range rule is the subtle part. A line belongs to the range in which its first byte lies, even if it runs past stop. That way adjacent ranges hold each line exactly once, and stop None means the file's end. Skip messages must carry the file name and the line number as the batch writes them, so numbering probably needs counting from the start of the file, not from start; that still needs a look. Tests should pin down several things. The concatenation of split ranges should give the same bodies as one whole-file call, for a split point in the middle of a line, at a line start, and at 0. The output should be byte-equal with the batch CLI. The refused='skip' message text should be pinned as well.